Two problems in the compare form. When a compare run starts, its controls grey out and keyboard focus can drop into the results report, so typing during the run edits the report. Also, a run that fails reading its first block leaves the previous run's "sectors compared" count in the status bar. Focus should stay on a sensible button, and the count should show zero.

SetRunControls(false) disables DR_c0, DR_c1, comparecd, Setmin, setmax, SaveButton and PrintButton. If one of them had focus, Qt moves focus on to the next focusable widget, which can be the report, so keystrokes during a run change its text. I can't rely on Qt's choice. Before the loop disables anything, I enable StopButton and give it focus, since it is the control that takes over during the run. When re-enabling, I only move focus back to comparecd if it is still on StopButton, so I don't take it from wherever the user put it. comparecd has to be enabled before it gets focus, which is why I enable it first.

The progress path updates statusCount_, so a run that fails at its first block never touches it and the old value stays. valuesetup is the place that prepares every run, so I reset the label to "0 sectors compared" there. Tests should check that focus sits on StopButton while running and on comparecd afterwards. They should also check that a run past the end of the disc reports the read error and shows a count of zero after a successful earlier run.